The summary file helpers DumpSummaryJson and ResaveSummary currently sit in the global namespace, and their implementation file pulls the whole summaryfile namespace in with a using-directive. I want them declared and defined inside summaryfile like the rest of the summary code, so they cannot collide with or shadow other global names.

Today the header declares DumpSummaryJson and ResaveSummary at global scope. The source file does `using namespace summaryfile;` and then defines them, along with an anonymous-namespace CPasswordCheck observer. So they end up as global functions even though they belong with the summaryfile types they use, such as ISummaryReadObserver and EncodeSummaryFile. I'll wrap the header declarations in namespace summaryfile. In the implementation I'll replace the using-directive with an enclosing namespace block, so the anonymous namespace nests inside it. Unqualified references to summaryfile names keep resolving.

Moving the declarations breaks callers that name the functions unqualified. Here that is DumpSummaryFile and ResaveSummaryFile, which pass them to RunSummaryTool, so I qualify both as summaryfile::. Other call sites probably exist and still need a look. Behaviour shouldn't change, so the existing dump and resave tests should still pass, and a clean build confirms no caller was missed.